When a folder, web/mail address or file is opened on the Linux desktop, the opener can start, report success, and then find no program to handle it. The app currently believes it succeeded and tells the user nothing. Opening should let the caller learn of such a late failure, on the interface thread, so the user can be told. Tests need a way to simulate that late failure.

Today OpenFolder, OpenUrl and OpenFile on the dialog provider return only a bool, so a true means "handed over" and nothing more. The Qt provider is moving to xdg-open with its end watched, so it can learn later that no handler existed. To carry that news back, I give each of the three virtuals an extra std::function<void()> notOpened parameter. The free sys:: wrappers get a default of {} so existing callers keep compiling. The headless DialogProvider ignores the callback and still returns false, since false already means "not opened, told now". The callback only matters when true was returned.

The recording test double must follow the new signatures. For OpenFolder and OpenUrl it should keep the callback only when it answers true and a callback was actually given. If openAnswer_ is false, the failure has already been reported, and an empty function has nothing to run. A failOpenersLater method then swaps the stored callbacks out under the lock and runs them outside it, so a callback that opens again cannot deadlock. OpenFile in the double just drops its callback for now. Tests should check that the callbacks run once, that empty callbacks are skipped, and that nothing is stored when the answer is false.